Turning numbers into displayed results costs more than it should. Every figure that reaches the screen is rounded to four decimal places, written out as text, and, for the fifteen-digit rounded display, first written as text and then parsed back. Large analyses produce many such figures. I want this work to be cheaper. The output must stay exactly the same: the same digits, the same trailing-zero trimming, the same ties-to-even rounding, and the same overflow errors. Results that users already see and compare must not change by a single character.

Today Fixed4::round scales the double by kScale and calls std::nearbyint. It then checks the result against ±2^63 and truncates it into the count. write_text prints the integer part with std::to_chars. For the fraction it builds four digits through a chain of divisions and moduli, then drops the trailing zeros. text_rounded_display always writes the value with write_fifteen_digit_text and parses that text back through Fixed4::parse. All three sit on the path of every displayed number. Each one does more than it needs: a library call that consults the rounding mode, repeated division, and a full text round trip.

For rounding I want nearbyint's exact result without the call. The classic trick is to add and subtract 2^52. Any double at or above 2^52 has no fraction bits, so the addition itself rounds to an integer, ties to even, in the default mode the program always runs in. Values whose magnitude is already at least 2^52, and NaN, must be returned untouched. The guard is !(fabs(x) < 2^52), so NaN still falls through to the existing range check and overflows as before. Negative inputs subtract first and then add back, which keeps the sum on the same side of zero. I choose this over floor(x + 0.5) because that form gets 0.49999999999999994 wrong and does not round ties to even. One point still needs a look: the build must not enable fast-math or reassociation, or the compiler could fold (x + c) − c back to x. Negative zero can come out as +0 where nearbyint gives −0, but both cast to a count of 0.

For the fraction I use a constexpr table of the pairs "00" to "99". The four digits then come from two lookups, fraction / 100 and fraction % 100, copied straight into the output. I then trim trailing zeros by stepping back over what I wrote. The trim loop needs no lower bound, because the fraction is non-zero, so some digit among the four is not '0'. The buffer already had to hold all four digits, so writing them before trimming asks for no more room.

For text_rounded_display I reach for a fast path first. The function fifteen_digit_fixed4 gives an optional Fixed4, and when it has one I caption it directly. When it is empty, the existing write-then-parse route still runs unchanged, so any case the fast path declines keeps today's behaviour. Whether the fast path agrees with the text route for every value it accepts is that helper's own responsibility, and its tests need to cover that.

The headers need algorithm for std::copy_n and the new rounding header. Both helpers live in anonymous namespaces next to the code that uses them. The overflow check after rounding stays as it is.

The test should pin rounding to the library. It should take a spread of scaled values and compare Fixed4::round(value).count() with std::nearbyint(x). The values should include halves on both sides of zero, the values just below and at 2^52, whole values above it such as 2^53 + 1, 0.49999999999999994 and its negative, ±1e18, and many random magnitudes. Values whose division by kScale does not scale back exactly should be skipped, so the comparison is about rounding and not about the multiplication. The existing rounding and to_text cases continue to guard the digit output.